The block-processing tests do not yet cover two behaviours that users rely on. First, MIDI from the host and notes played on the on-screen keyboard must be combined correctly. The incoming-MIDI callback should see only the host's events, with their sample positions. Keyboard notes within the block should be played in time order with the host's. Keyboard notes beyond the block must not be taken, and the keyboard queue must end up empty. Second, in HiFidel mode the scan line or circle must land where the Shift, VeloShift and centre settings put it, and the grid must still sound.

The processor probably exposes `incomingMidiCallback`, plus a `keyboardMidiBuffer` guarded by `keyboardMidiLock`, and merges that buffer into the host's MIDI during the block. I need to check that merge path before writing the expectations. If the merge happened before the callback ran, a UI listener would see its own keyboard notes echoed back. So the callback must see only the host's note 60, with timestamp 30. For voice allocation, the keyboard's note 72 at sample 0 should take voice 0 ahead of the host's note at 30. The keyboard's note 74 at sample 600 lies past a 512-sample block, so no voice should take it. Even so, the keyboard buffer must be empty afterwards, which probably means the event is dropped rather than carried into the next block. That edge is the one most likely to regress, so I assert on it explicitly.

The callback captures a local vector by reference, so I reset it to nullptr before the test ends. That way no later processing touches a dead reference.

For HiFidel, the test should fix the arithmetic of the scan position and not just check that something sounds. With velocity 100 and VeloShift 0.5, the shift is (int) (36 × 0.5) = 18. On the line, the row moves by 4 × 18 = 72, from 100 to 28, but only while VeloShift is on. With VeloShift at 0 the row should stay at the Shift value of 100. On the circle, the radius grows by 2 × 18 regardless, which gives a row of 2 × (50 + 36). The ".." and ":" parameters set the centre to 300 and 200 in both modes. I run all three cases in a table with `SCOPED_TRACE`, so a failure names the case. Splitting them into separate tests would repeat the setup three times.

The last assertion is that the output peak is above zero even though no wavetable was read. This pins down that HiFidel takes its sound from the grid itself. The tests depend on helpers and accessors: `ProcessorHarness::process`, `run`, `set` and `voice`, `fillGridWithPattern`, `peak`, and a `noteOn` overload that takes a velocity. I also need the voice fields `scanCircle`, `scanRow` and `scanCentre`. Some of these may not exist yet and still need a look. If the voice does not record its scan geometry, it has to be stored where the test can read it.